The demo run's report stages end after the examination's scan pictures, so the vehicle model screens never get captured. Those screens are the vehicle model sheet for the account's OBD device, its engine tab, and the model chooser both freshly loaded and filled in. We want the demo run to produce pictures of all of them. Any alert that an earlier stage leaves open must also be closed properly, so it does not cover later pictures or leave the app in an odd state. Without this, the documentation and review screenshots for vehicle model setup stay missing or out of date.

Today the "obd-examine-scan.png" stage handles leftover alerts inline. It walks QApplication::topLevelWidgets(), and for each AlertBox it finds it calls hide(). The comment there says the speed-camera stage leaves its confirmation open. Hiding works for that one picture, but it never answers the alert, so whatever the alert's button handler would do never happens. It also only looks at top-level widgets. If an AlertBox is parented into the window, it is missed.

I want the same cleanup before the new vehicle model stages, so I'll lift it into a helper in the anonymous namespace next to topScreen. Instead of hiding, the helper will walk QApplication::allWidgets() and, for each visible AlertBox, call clickButton with the cancel index. If cancelButtonIndex() is negative, meaning there is no cancel button, it falls back to index 0 through std::max. That dismisses the box through its normal path. Only visible boxes are touched, so stale hidden instances are left alone. I still need to check that AlertBox::clickButton closes the box and runs the handler synchronously, and that the cancel path of the speed-camera confirmation has no side effect that disturbs the examine stage. Both the examine stage and the first vehicle model stage will call the helper.

For the new stages, the first pushes kVehicleModelVC with a Device carrying only the serial from serial(), passed under ScreenArg::kDeviceDetail. The rest of the device struct is default. I should confirm VehicleModelVC only needs the serial to load. Readiness means the top screen is a VehicleModelVC whose imageView() exists and has a non-null pixmap, so the picture waits for the car image rather than catching a blank sheet. This stage gets the usual 20000 timeout.

The engine stage clicks segment(3) on the sheet's segment control and is ready immediately, with a 5000 timeout. It assumes index 3 is the engine tab. If segment() could return null, or there are fewer than four segments, that would crash, so it's worth confirming the control's layout.

The chooser stage calls setCarType() on the sheet. That should push VehicleModelSettingVC, and then the stage calls doBrand() on it. Readiness waits for isLoading() to be false and dataList() to be non-empty. The filled stage then selects row 0 with didSelectRow. It also fills the series, type, body code, car code and mileage text fields with sample values. The type field's cursor is reset to position 0 so the start of the long text is visible. These steps need the VC to expose imageView, segment, setCarType, doBrand, isLoading, dataList, didSelectRow and the text field accessors publicly. Some of these may need adding or promoting in the two headers, which is why I include them along with QLabel and QLineEdit for the pixmap and setText calls.

To verify, I'll run the demo and check the new pictures. The sheet should show a loaded image, the engine tab should be selected, and the chooser should show a populated brand list and then the filled form. None of these pictures should show an alert. The examine scan picture should still come out clean with the new dismissal path.